When a flag button has keyboard focus, the focus indicator drawn over the flag image is almost invisible, so keyboard users can't tell which flag is selected. The focused flag should be clearly framed in a colour that stands out against the flag.

Right now FlagButton::paintEvent renders the SVG picture across the whole rect. If the button has focus, it then builds a QStyleOptionFocusRect from the widget and asks the style to draw PE_FrameFocusRect. Many styles draw that as a thin dotted or light line. On top of a busy, brightly coloured flag it is too faint to see. Tweaking the style option won't help, because the look stays up to each style.

I'll draw the frame myself. The pen is palette().color(QPalette::Highlight) at width 2, with no brush so the flag isn't covered. The rect is inset by 1 on each side so the 2-pixel stroke, centred on the path, stays inside the widget and isn't clipped. Using the highlight colour keeps it consistent with the palette and theme. This means QStyleOptionFocusRect is no longer needed, and QPen has to be included. A test should check that a focused button paints a highlight-coloured border and an unfocused one paints none.